When a profile's stored photo path points at something that isn't a loadable picture, switching to that profile quietly puts the skin's default photo back. It looks as if the user's choice was ignored or reset, and it hides the fact that their chosen file has gone missing or is broken. A stored path should be shown as it stands: if it names no picture, the photo area should stay empty rather than falling back to the skin's photo. Profiles with no stored photo should keep behaving as they do now.

Right now CKsDlg::LoadProfilePhoto builds the value name UserMode%dPhoto for the profile and reads it from the GPU's registry key into a kPathLength buffer. It only takes the early return through SetPhoto(stored) when the read succeeds and PhotoLoads(stored) also reports that the file loads. If either check fails, execution goes on to the code after that block. Going by the behaviour users see, and by the wording I want in the comment, that code brings back the skin's photo.

So the problem is that two different situations are handled as one. "This profile has no stored photo" and "this profile has a stored path that doesn't load" both end up on the skin fallback. The first case should use it. The second should not, because the user did pick something, and replacing it with the skin's picture hides the fact that their file is missing.

The smallest fix is to make the registry read the only condition. If a value is stored, pass it to SetPhoto as it is and return, whether or not it loads. I'd rather not keep PhotoLoads and add a separate branch that clears the photo, because SetPhoto on a path that fails should already leave the control without an image, and that is exactly the result I want. I still need to check that SetPhoto copes with a path that doesn't load by clearing the picture, and doesn't keep the previous profile's image on screen. Dropping PhotoLoads from this call may leave it unused here, so I'll check its other callers before deciding whether it stays. The read-failure path, which covers profiles that never stored a photo, keeps its current fallback unchanged.

There are a few edge cases. An empty Photo0 in the skin's cfg with no stored path should leave the current photo alone, and I want a test to lock that in so the change doesn't accidentally start clearing it. Long paths matter too. The buffer is kPathLength wide and is read as bytes, so a long stored path has to come back whole and still display.

The test goes in ProfilesTest and needs GDI+ to write flat-colour 96×96 PNGs. It needs a helper that compares colours with a small tolerance, since what the window shows may not match the source pixels exactly. Profile 1 stores a red image at a path of exactly 200 characters, built under the artifact folder with a padded directory name, and the centre of control 12347 should read red. Switching to the next profile, which has nothing stored and an empty Photo0, should keep it red. Then I set Photo0 to green.png in the copied program's UI\Kestrel.cfg and switch to profile 3, whose stored path names a file that doesn't exist. The centre should be neither green nor red: the skin's photo didn't come back and the old one didn't stay.

For this I need includes for gdiplus.h, cstdlib for std::abs, and the test-support headers that provide the artifact paths, the per-test program copy, and image saving. Running against a private program copy keeps the edited cfg from affecting other tests.